The language-handling code has two problems. It keeps its own private copy of the "strip control characters and blanks" helper, the same one the INI reader and the checksum-file reader also copy, so there are several slightly different trimming routines to keep in step. It also gets the command-line arguments for automatic language detection from process-wide state instead of from its caller. Language application should take the arguments it is given, so it can be driven and tested without global setup. Trimming should behave the same everywhere.

At present `ReadLanguageInfo` strips each key's value with a file-local `trimControlsAndBlanks`, which drops every byte up to 32 from both ends and returns a `std::string`. The INI reader keeps an identical `trim`, and the checksum reader keeps its own left and right trims. There is now a shared `TrimControls` in the text utilities that does the same thing on a `std::string_view`. I can delete the local copy and wrap the call in `std::string(...)` at the one place that assigns to `*k.field`. The set of characters stripped stays the same, bytes from 0 to 32 at both ends, so the parsed language info should not change.

The second issue is in `ApplyLanguage`. In the "AUTOMATIC" branch it calls `DetectLanguageCodes(CommandLine(), ...)`, which depends on `SetCommandLine` having been called at start-up. The declarations for detection, `SetCommandLine`, `CommandLine` and the translation helpers are leaving the pofile header. Detection now comes from translation.h, so I include that. I would rather pass the arguments in explicitly as a new `args` parameter than keep a hidden global. A global lookup still works, but it makes the function harder to test and order-dependent. Every caller of `TLanguages::ApplyLanguage` has to be updated to pass the process arguments, and the declaration in its header needs the new parameter too. I still need to check whether `CommandLine()` has other users or can go away.

A test should check that `ApplyLanguage` with "AUTOMATIC" and args containing "--lang" plus a code picks that code, and sets right-to-left direction for an RTL code. Another should check that `ReadLanguageInfo` still trims tabs, CRs and spaces around values exactly as before.